Most tokens in our data files share one shape: an optional sign, a single digit, a point, and a handful of fraction digits, such as "-0.0123457". Today every token, this common shape included, goes through the same plain-decimal lane, and that lane collects digits one at a time. Since this shape makes up nearly all of the input, parsing it is what the bulk conversion rate comes down to. I want this common shape to convert noticeably faster. The results, statuses and traced paths must not change, and malformed tokens of that length must still be refused under both x87 settings.

Right now both entry points start with convert_plain_decimal. text_to_binary64_traced inlines the convert body, which tries the plain lane and then falls back to convert_general. text_to_binary64 runs the plain lane itself and, if that fails, tail-calls convert_general_result, which is out of line and returns its result in registers so the caller needs no stack frame. The plain lane is generic. It handles any short plain token, so it has to loop over the digits. The one-digit-point shape from the data file pays for that loop on every token, even though its length is bounded tightly enough to read in fixed-size words.

My plan is to put a dedicated check for that shape, convert_usual_decimal, ahead of everything else. It reads the 8 to 16 byte token as at most two 8-byte words and does not loop. It succeeds only when quick_quotient can finish the division without the x87 unit or a call. Everything it declines goes to what is now convert, which I am renaming convert_other: the existing plain lane, then the general stages. I could fold the shortcut into convert_plain_decimal instead. I prefer to keep it separate because then the fast entry stays small, and any miss hands off in a single tail call.

Because of that, the noinline register-returning wrapper has to wrap convert_other and not convert_general. Otherwise a token that misses the usual shape but is still plain would skip the plain lane in text_to_binary64. The traced entry inlines the usual check too, so it reports plain.path exactly as before.

There are edge cases. A zero such as "-0.00000000" has M equal to 0, so the usual check has to decline it and leave it to the later stages, which report it as the zero path. Lengths below 8 or above 16 have to miss. Any stray byte, like '/', ':', a high-bit digit, a second point, a blank, or a letter, must give malformed and never a value, at every position, for every sign, under both settings. Tests should cover exactly these cases. They also depend on kSmallPowersOfTen reaching 10^14, which means growing it.